When PRANK is missing, the format conversion shows "Error:        There is no prank aligner available in folder 'tools'!" with odd spacing. It does not say where PRANK was looked for, and nothing goes into the process log. Every missing tool should instead report "<TOOL> was not found at <full path>", both in the status and as one log error line.

Today this header carries a hard-coded inline constexpr string, MissingPrankForFormats, used when PRANK is absent. It has a run of spaces after "Error:", names only the 'tools' folder, and is unlike the MUSCLE and Primer3 texts. The aligner runner is moving to a per-aligner check that builds the message from AlignerProgram's path. Primer3 is getting a matching MissingPrimer3 that returns an optional string. So the format run should reuse the PRANK check rather than keep its own copy, and I delete the constant here. Call sites that use it need a look so they build "Error: " plus the shared message. I also tidy the comment alignment in FormatRunOptions.

The test should pin the status as "Error: PRANK was not found at <program>/tools/prank/prank". It should also check that the list log holds exactly one item ending in ": Error: " plus that text. The Run button must be enabled again afterwards.